When a player's "Keys.INPD" holds only the first key mapping, because the rest of the file is cut off, the game cannot give the second player a usable mapping. Loading a two-player configuration should still work in that case. The first player keeps the mapping from their file. The second player gets the mapping the game already has for that slot, which is the archive's when it has enough keys, otherwise the built-in one. Two-player games should not fail over a short key file.

The player-file tests check loading a players file ("Test.PCFG" with two players) against a good key setup. They never cover a loose "Keys.INPD" that ends after its first mapping. Key mappings are now read through a shared routine in shell/key_mappings. It uses every whole, usable mapping from the player's file. For each missing slot up to the two players the game reads, it takes the archive's mapping, or the built-in one if the archive's cannot be used. It reports the damaged file once. So replacing the players should give "Ann" the file's key and "Bob" the fallback key, and no error should be thrown. I rely on that routine rather than special-casing the cut file in player loading, so the menus and new games see the same mappings.

In the test I write a single mapping with InputDeviceFile, first key 'Z' followed by seven 'K's. I assert that it is 74 bytes so the fixture really holds exactly one mapping. Then I call ReplacePlayers with ReadPlayerFile(..., 2). The test archive's own mapping has too few keys, so the second player's first key should equal BuiltInKeyMapping(1)->Actions().Code(0). The test pins both player names and the two first keys. That needs includes for <fstream> and "shell/key_mappings.h".